The face and map-chip name lists built when a chapter's resources load end with a stray empty entry, because every listed name is followed by a line feed. The layout image list has its own copy of the same listing logic, and the folder-or-archive existence test is also private to the chapter loader. The lists should hold only real file names, with no trailing blank. The title menu should also grey out any chapter or extra whose folder and archive are both missing, so players cannot start content that is not installed.

Today the chapter loader's `list_png_names` asks `list_files` for the archive listing and falls back to `list_disk_files` when that lists nothing. It then hands the text to `lines_read_stream`. The listing writes a line feed after every name, and the stream reader turns the text after the last feed into one more, empty, line. So `face_names` and `mapchip_names` end with `L""`, and the current tests even expect it. The layout code in another file has its own hand-written splitter. That one pushes `substr` up to `npos` when no feed is left, but its loop stops once the text is used up, so it never pushes an empty last piece. `folder_exists`, with its `kDirectoryBit` stat check, lives privately in this file.

I want one shared helper in the line-list code that does the archive-then-disk listing and splits on line feeds. It should keep only non-empty pieces and return how many it added. The chapter loader and `list_layout_images` will both call it, which drops the `<sstream>` include here. Changing `list_files` so it stops writing the trailing feed would ripple into every caller that relies on that documented format, so I'll trim at the splitting step instead. The existence test moves next to `archive_exists` as `folder_or_archive_exists`, with a guard against a null folder, so the title menu can use it to bar chapter and extra rows that have no data.

Edge cases: an empty listing adds nothing, and an empty line in the middle is skipped too. When the archive lists something, the disk folder must not be looked at. The tests should expect exact lists with no trailing `L""`, in both the disk and the archive cases. For the archive case they should also pin that disk-only names such as `ignored.png` never appear. The chapter-archive test expecting `{L"house.png", L""}` needs the same update.